Small buffers live in shared pages. When the last buffer in a closed page is freed, the whole page is deleted. The next small buffer then needs a brand new page, which the driver clears and the system allocates again. Under churn this costs time for no reason. One emptied page should be reused instead, but only once the GPU has finished reading it.

Today BufferPage::Leave deletes the GL buffer and the page as soon as live drops to zero on a page that is no longer open. CreateBuffer then allocates a fresh page of kPageSize whenever the current one fills up. I want the device header to declare a hook, KeepEmptyPage, so Leave can hand the page to the current GraphicsDevice instead of freeing it. The hook refuses when a page is already kept, when the page comes from an earlier GL generation, or when the page has no mapping. In those cases the caller frees it through a new BufferPage::Free.

Draws already submitted may still read the old buffers. So I put a fence on the page when I keep it, and Reopen only succeeds once that fence has signalled. I poll with a zero timeout and never stall. If the fence hasn't signalled, the kept page is freed and a new one is made. ReleaseDrawing also has to free the kept page.

Tests should cover three things: that a page is reused after its fence signals, that a new page is allocated while the fence is still pending, and that a page from a lost context is freed rather than kept.